The set of characters that get sanitized for QIF output is written out twice: once where text is cleaned in place, and once in the quick check that decides whether a view needs cleaning. Changing one list without the other would silently ship uncleaned text. Define the set in one place.

CleanInPlace maps '*' to '-', '!' to '.', and the apostrophe to a space, using an inline chain of conditionals. CleanView first trims the text with platform::LeftCharsView. If none of the characters match a second, hand-written predicate testing for the same three characters, it returns the cut view without copying. Otherwise it copies the cut into scratch and cleans that. The two lists agree today, but nothing ties them together. If someone adds a character to the mapping and misses the predicate, CleanView returns dirty text whenever that character is the only offender.

I'll pull the mapping into a small CleanedChar function in the anonymous namespace. CleanInPlace uses it per character. The fast path becomes "every character maps to itself", so it follows any future edit to the mapping automatically. I prefer this over a shared constant string of special characters, because the predicate then stays derived from the actual replacements and can't drift. Behaviour should stay the same. Tests should pin down that text without special characters comes back as the original view, and that each of the three characters is replaced within the limit.